When a wave file is refused because its fmt chunk has the wrong size, the refusal only says why: too short, or extra bytes that do not add up. It does not say where in the file the reader gave up. Someone looking at a broken file then has to count bytes by hand to find the bad spot. Each refusal should also report the byte offset where reading stopped, as readable text such as "byte 20". The existing table of fmt chunk size edge cases should confirm that this offset is right for every refused case.

The FmtChunkSizesAtTheirEdges test builds fmt chunks at and around their size limits. It covers PCM at 14, 15 and 16 bytes, and ADPCM with no extra bytes, with a cut cbSize, and with an extra-byte count that does or does not match what follows. For each refused case it checks that exactly one refusal is recorded and that its reason is kShort or kExtra. It never checks the position, so a refusal could point at the wrong byte and the test would still pass. I plan to give each refusal a location string next to its reason. The test should then pin that string down per case.

The offsets follow from the layout. The RIFF header, the WAVE tag, the "fmt " id and the chunk size take up 20 bytes, so the fmt body starts at byte 20. I will put a comment saying so in the test, so the numbers are not magic. A body shorter than 16 bytes is rejected before any field is read, so the short cases report byte 20. The 17-byte ADPCM case reads the 16-byte base and then fails on the cbSize word, which puts it at byte 36. The case with 3 extra bytes declared where 2 are expected gets past cbSize, so it reports byte 38. These three offsets are the cases most worth checking, because they show that the position moves with how far parsing actually got. A fixed chunk-start value would not do that.

I want one plain string compared for equality, not a bare integer. The refusal record already carries text for the reason, and "byte N" reads well in a log without extra formatting at the call site. Cases that open the file get an empty string, which keeps the table uniform. The new check only runs in the refused branch, just like the reason check.

Outside the test, the refusal record needs the new field. Every place that creates a refusal, in the fmt reader and probably elsewhere, has to fill in the offset it had reached. Those other call sites still need a look, and other tests that build refusals may need the extra value too.